The open-sketch popup behaves badly in two ways. When no sketches are saved, the popup's title changes to "No saved sketches yet." The list area below it stays empty, and the dialog no longer says what it is. The Browse... and Cancel buttons also have a fixed narrow width. A longer translation of either label can be clipped. The title should always read "Open sketch", or the "newest N" form when there are many sketches. An empty folder should show its own message where the list would be. Both buttons should be wide enough for their translated text.

Right now show_open_rows picks one of three title texts. When open_listed is 0 it puts "No saved sketches yet." into the title label. When open_listed is at most GUI_OPEN_ROWS it uses "Open sketch". Otherwise it uses the "newest %d" form. The title ends up holding both the dialog's name and the empty-state message. So in the empty case the header loses its name, and nothing appears in the space where rows would go. In build_open_list, both buttons take m.popup_narrow as a fixed width. The title width is the inner width less two of those plus gaps. None of this takes the length of the translated labels into account.

I'll drop the empty case from the title logic and give the popup its own empty-state label. It goes in pp.open_empty, on row 1 at the left, which is where the first list row sits. show_open_rows then sets its visibility from open_listed == 0. Every time the list is refreshed, the message shows or hides to match. The other choice would be to keep the text in the title and also write something into the first row button. But that row is clickable and calls on_open_row, so a label is the cleaner fit. The label and the first row button share the same position. That is fine because the rows loop probably hides the unused buttons when the list is empty. I still need to check that the visibility loop above really does that.

For sizing I'll use the frame's new button_w helper. It returns 110 scaled by k, or more if the text needs more. ok, cancel and centred in other dialogs already use it. Both widths are measured once. The buttons are then placed from the right edge: Cancel ends at the inner edge, and Browse ends a gap before Cancel begins. The title shrinks by the sum of both widths plus two gaps. Since the buttons can now grow, the title is what gets narrower.

The struct needs the open_empty field. A test should check four things. An empty folder shows "Open sketch" as the title with the empty label visible. A folder with one entry hides that label. With more than GUI_OPEN_ROWS entries the title uses the "newest" form. A long translated label gives a wider button that neither overlaps the other button nor gets clipped.